The batch tool names the same failures differently from the worker threads that actually do the programming: its JSON output says "no-connection", "refused-start" and "refused-chunk", and its report file says "No connection", "Refused start" and "Refused chunk". The batch dialog and the command-line tool should share a single set of failure reasons, taken from the workers. Then a failure reads the same in the dialog, in the JSON lines and in the saved report, and scripts and people see one set of words. The CLI tests need to expect the new wording.

Today BatchRunner has its own Status and Reason enums (NoConnection, NoAnswer, RefusedStart, RefusedChunk, LinkLost, Timeout, Stopped) beside the ones BatchProgrammingThread already has. The CLI builds its JSON "reason" keys and the report's text from the runner's copy. So the test in versionAndBackup expects "no-connection" for an unreachable device. The test in programList expects "refused-start", "no-connection" and "refused-chunk", and report lines such as "Failed\tRefused start". With the runner now also driving the batch dialog, keeping two vocabularies would mean a mapping layer and two sets of texts that can drift apart.

I drop the runner's copy and alias Status and Reason to BatchProgrammingThread's. The alternative the code invites is to keep BatchRunner::Reason and translate the worker's reasons into it. I reject that: it keeps a second list that someone must update whenever the worker learns a new failure. After the switch, a refused connection reads "cannot-connect" / "Cannot connect". A 0x0100 refusal reads "start-refused" / "Start refused", and a refused chunk reads "data-refused" / "Data refused". The CLI's checks move from BatchRunner::NoReason and BatchRunner::Failed to Reason::None and the thread's statuses.

One edge case needs care. Stopped is now a status of its own, not only a reason. So the progress line counts Stopped together with Failed, and statusKey needs a "stopped" entry. The tests should pin the new reason keys in both JSON cases. They should also pin the exact report lines after the header, so the row order and the tab layout stay unchanged while only the reason wording changes. Other callers of BatchRunner::reasonText, such as the dialog, probably need a look too.